The run-options header mixes two jobs. It reads a run's options from texts with the command line's ranges, and it also builds the words a user sees: unit labels and the line naming non-default options in the active language. Wording should live with the other language-facing code, so the core reading logic stays free of presentation.

The header now declares read_run_choice, range_of and run_choice_row, which are pure reading of fields against ranges. Next to them it declares dedupe_unit_label and run_choice_summary. Those produce text in the active language: "4 KB" to "64 MB" or "whole files", and the comma-joined list of options that are not the defaults. That is the only part of this header about words. It belongs beside a growing set of word helpers for progress and run endings that the front end now calls directly. I will move both declarations, with their definitions, into words/run_choice_words.h. Leaving a forwarding declaration behind would keep core coupled to the catalogue.

The header's opening comment should point to the new place. Every caller must include the new header, and that still needs a full search: the generation page, the options dialog and the tests. The behaviour must not change. The tests should still pin down that the summary is empty when everything is the default. They should also check that the shape is named only for random data and that the joined order stays as before.